The database objects that a window or convert command owns still carry their designer-form names. On the Android side these are FDConnection1, FD_BParty, FD_name, FD_event, FD_site and FDQuery1; on the Windows side they are ABS_basa and its ABS_* tables. The conversion entry point is still called BitBtn2Click. None of these names tells a reader what the object or function is. They should describe their role instead: the connection, the games, players, tournaments and places tables, the games query, and the run itself.

AndroidSide exposes FDConnection1 and five tables or queries with component-style names. ConversionRun reaches the same objects through FAndroid and FWindows, using the same names, and its main method is BitBtn2Click, named after a button. The convert command tests check Android.FDConnection1.Connected() to confirm the file is released once a run succeeds or fails. I am renaming by role: Connection, Games, Players, Tournaments, Places and Query on both sides, and Run for the entry point. The header comment keeps the old window names in brackets so they can still be matched to the form. Behaviour does not change. Destruction order matters, because Connection is declared first so the tables detach from it before it is destroyed, and that order stays as it is.

Every user of these names has to follow. That covers the AndroidObjects and WindowsObjects aggregates, ConversionRun, the form tests that read Windows.Last->ABS_basa, the ConversionRunTest fixture, and this file's two Connected() checks. The assertions stay the same and only the names change, so the existing tests still pin down that both connections end up closed.